IsLink, the check for whether a path is itself a symbolic link, junction or other reparse point, has two definitions: one in the link code and one in the entry writer. They can clash at link time or drift apart. I want a single definition that both places use.

Today the link code defines IsLink once per platform. On Windows it reads GetFileAttributesW and reports true when the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT. On POSIX it calls lstat and tests S_ISLNK. The entry writer has its own check, and the shared header will say that the declared IsLink is that one, provided for the link code. I am dropping both definitions here rather than the entry writer's, because the header is meant to describe the entry writer's check. Leaving a second body in this file would probably cause a duplicate-symbol error, or worse, let callers end up with different behaviour depending on what gets linked.

RemoveLink stays here and does its own GetFileAttributesW call, so it does not depend on IsLink. I still need to confirm that the entry writer's version keeps the same meaning. On POSIX it must use lstat rather than stat, so a link is not followed. On Windows it must treat junctions as links, and it must return false for a missing path. A test should pin these cases: a symlink, a junction on Windows, and a dangling link all report true, while a regular file, a directory and a nonexistent path report false. The link code should also still build against the header declaration alone.